The project reader decodes a program's timeline by calling into the NorvakII configuration class. A neutral project file should not depend on one controller format. The project timeline should load through the same shared decoding the NorvakII format uses, with the same error reporting.

Today ProgramElementReader::readTimeline decodes the timeline element's first child into a list of sequences. It then calls NorvakIIConfig::loadTimelineData with m_controller and the program's shared pointer, and on failure returns fail(error). That pulls NorvakIIConfig.h into the project reader only to reach a timeline routine. I am moving timeline decoding into a shared codec, along with the number helpers now in the NorvakII reader. NorvakIIConfig::loadTimelineData becomes a thin wrapper that rejects a null program and delegates to the codec. The project reader should call the codec directly. It passes *program and "sequences" as the location label used in error text. The NorvakII include goes and the codec header comes in.

Dereferencing the pointer skips the wrapper's null check. That is fine only if readTimeline always gets a valid program, and I should confirm that at its call sites. The codec restores the saved timeline when decoding fails, so a bad entry leaves the program unchanged.

Tests should pin down the project-file cases:
- a valid timeline, including points at or past the cycle end that wrap to the start;
- an unknown group;
- an invalid state;
- a step missing both point and span, where the error message must reach fail and the original timeline must stay intact.